Filing a large batch of cards, such as importing every entry of a copy file, is slow. Each card record is forced to disk on its own before the next one is written. For single saves from the entry window that per-record guarantee should stay as it is. For bulk work, the records should be written quickly and made durable together once the batch is done. The rules for choosing a card file also need to be usable outside the single-card save path, so batch code and tests can depend on exactly the same placement.

`CardStorage::appendToFile` opens the target, writes the record in one call, flushes, and then calls `::fsync` on the handle. Any failure there returns the file's error string. That ordering is what the comment promises: a crash leaves either no record or the whole one. It holds for every caller, so a batch of hundreds of cards pays one disk round trip per card, and probably another for the index row. The cost comes from that unconditional `fsync`, not from the formatting or the placement.

I'll give `appendToFile` a trailing `sync` flag. When it is false the fsync is skipped, but the single write and the flush stay. In the header I'll default the flag to true, so every existing caller keeps its exact behaviour. A batch caller passes false and, once the batch is finished, calls a new const `syncCardFiles`. That method opens the library's `cardRoot()` with `O_RDONLY | O_DIRECTORY` and calls `::syncfs` on it. I prefer `syncfs` to remembering every touched path and fsyncing each one at the end. The set of files a batch touches spans card files across many year and key folders, and tracking them adds state for little gain. `syncfs` flushes the whole filesystem holding the card root in one call, which covers the index files too if they live there; I need to check that they do. If the folder cannot be opened, or `syncfs` fails, the method returns false and closes the descriptor it opened, so the batch can report that durability was not confirmed. `syncfs` is Linux-specific, which I accept. The file already includes `unistd.h` and needs `fcntl.h` for the open flags.

The placement logic inside `appendCard` is the other part. Today it builds the "n" + region prefix, scans the folder's file names for a name exactly 11 characters longer that starts with the prefix and ends in ".txt", and, if it finds one, walks the last `kLookBack` index rows for the highest file number of that region. I'll lift these into static members: `regionHasFiles` takes a name list and a region, `lookBackFileNumber` takes the index and region, and `cardFileName` moves out of the anonymous namespace as `cardFilePath`. `appendCard` then reads as two calls and keeps the same result.

The matching must stay literal. The comment about regions never acting as patterns must survive, because a region containing wildcard-like characters must not widen the match. The region's number still starts at 1 when no region files exist. The look-back only considers rows whose parse has at least two parts and whose region equals the card's. The full-file walk afterwards is unchanged, and it still never creates a file over an existing one.

`kCardFileLimit` leaves the anonymous namespace, probably into the class, so callers outside this file can reason about the same limit. Its value must not change, and I need to confirm that every remaining use compiles against the new location. A few long lines get rewrapped at a narrower width along the way; that is purely cosmetic.

Tests should pin the outcome byte for byte. That covers the card file's path and contents, and the index entry with its stored path. Numbering must count separately per year folder and per key but continue across regions within one index. The look-back must pick up the highest file number among recent rows for the region. A batch filed without per-record sync, then synced once, must produce exactly the files a sequence of single saves would.